Saving the error protocol from the error window does not go through the same careful file replacement that the highscore file and profile writes use. Those paths flush and check the buffer before committing, because a commit alone can accept a flush that wrote only part of the bytes, for example on a full disk, and leave a cut-off file in place of the old one. The protocol save gets no such check. Its warning also shows Qt's raw error string rather than the project's usual failure description. All three should share one write routine. Choosing the data folder should also stop living in the error window code.

Today `ErrPtnr::saveProtocol` opens a `QSaveFile`, writes the UTF-8 protocol plus `kCrLf`, checks the byte count and calls `commit()`. It never flushes and checks first. The highscore code and the profile code each carry their own copy of a write-then-flush-then-commit routine. Each copy also has its own `throwWriteFailure` mapping from `QFileDevice` errors to `Failure` codes, and the two mappings differ slightly in how they treat `OpenError` and the default case. I want one atomic replace routine in core that throws `Failure`, and all three callers using it. `saveProtocol` then wraps the call in a try, catches `Failure`, and puts `failure.description()` at the end of the existing German/English warning in place of `file.errorString()`. The overwrite confirmation before the write and the success message after it stay as they are.

This file also holds `chooseDataFolder` and `programDataFolder`. They probe the program folder with a temporary file and fall back to the app-data location. The highscore code used a different rule, `QFileInfo::isWritable` on the program folder, which can disagree with the probe. I'm taking the folder choice out of the error window. `highscorePath` will just take one data folder, create it and name the file from `kTitle`. The header declarations and every caller of `programDataFolder` still need a look. The `DataFolder` test that covers `chooseDataFolder` goes away with it. With that gone, the includes for `QTemporaryFile`, `QStandardPaths` and `QCoreApplication` are no longer needed here, and with the shared routine neither is `QSaveFile`.

Tests should pin down the shared routine rather than each caller. A write that fails partway must leave the old file untouched. A missing directory should map to a path-not-found failure and a read-only target to permission denied. For the error window, a failed save should show a warning carrying the failure description. In the answer-button test, the lambda that captures the structured binding `button` needs an explicit init-capture.